Some master-data lists need things the shared list helpers cannot do today. A list that has no use for the base form's state button, or that offers an action the server cannot serve, still shows that widget on its tool bar. There is also no shared way to give a list a second filter row under the search row, for time ranges or kinds, that lines up with the search box. Without this, each list has to build these pieces by hand.

The shared helpers build list buttons (AddListButton), their drop-down menus (AddButtonMenu) and the pinyin/wubi rebuild. None of them can take a widget back off a QToolBar. Calling setVisible on a widget that sits in a tool bar does not free its slot, because the bar tracks the action that wraps it. So I walk bar->actions(), find the one whose widgetForAction matches the widget, and hide that action, which takes the slot away too. For the filter row I start from kivPanel1, which I take to be the search row, and insert a new widget named pnlFilter into its parent's box layout right after it. I use the search row's height as a fixed height, with 30 as a fallback when the height is still 0 because layout has not run yet. I copy the search layout's contents margins so the editors line up with the search box. The row's QHBoxLayout goes back to the caller to fill.

There are edge cases. If the parent's layout is not a QBoxLayout, the cast fails and the row is left unplaced, so the caller must not rely on it showing. The code also assumes search->layout() is not null. In the same pass I let AddRecord take an optional prepare callback, so a list can preset its new entry before the dialog shows. A test should check that a hidden tool bar widget leaves no gap, and that the filter row sits directly under the search row.